When a survey copy is interrupted or a write fails, copyAnimation leaves a truncated file at the destination. That file still opens as a shorter survey. A copy should appear complete or not at all, including when the destination is the open survey itself.

Today copyAnimation opens destination with PosixFile in Create mode. That truncates whatever is there and writes the header and frames straight into it. If a write or the final close fails, we report SaveFileFailed and return false, but the partial file stays on disk. A later open reads it as a valid but shorter survey. deleteCurrentFrame gets around this with its own scheme: it copies to path + ".tmp", fchmods the copy, syncs it and renames it over the original. The other writers now share an AtomicFile helper, and I want copyAnimation to use it too. I'll open through it, write to copy.file(), and make commit() the success point. An early return then leaves no file behind.

This also lets deleteCurrentFrame call m_file.copyAnimation on m_path directly, so copyAnimation must cope with the destination being the file it is reading. Writing to a separate file and renaming handles that. I also need to update the header comment. Tests should check two things. A failed copy leaves no destination file and no stray temporary. A copy onto the source path yields the full new survey.